Showing a view's symbols on a stockpile tab is slow when the view presents very many objects. The renderer hears of the list being cleared, then of the fill, and probably of the re-sort that follows, as separate changes, and each one makes it rework the whole list. Refreshing a tab should reach the renderer as a single change. The list must still be left consistent when a step fails partway through.

In DisplaySymbols, the list is picked from rwlvStockpile and cleared inside the trap("DisplaySymbols") step. Only after that does the fill loop run between list->beginUpdate() and list->endUpdate(). So the clear goes out as a change of its own. Whatever comes after endUpdate, the view's display choices and probably a sort, goes out as further changes. The pairing is also manual: if anything between the two calls escaped passOver, endUpdate would never run and the list would stay held.

I want one scoped batch that starts before clearItems and ends when the function returns. The list reference is only known inside the trap lambda, but the batch has to outlive it. So I hold a std::optional<ui::UpdateBatch> in the function and emplace it in the lambda right after taking the list. Its destructor then pairs endUpdate on every return path. That covers a failed preparation, the case where the list still has items after clearing, and the normal end. The list view file already has such an RAII helper in its anonymous namespace. I move it to the ui layer so that this code and the tab rebuild in ViewTabs::DisplayTabs can use it too. While I am here, I reserve room for count items before the loop, inside its own passOver so that a bad count is just skipped. listItemKey also builds its string with one allocation.

A test should count the renderer's notifications: one refresh of a tab with many objects should produce exactly one. It should also check that beginUpdate and endUpdate stay balanced when the preparation step fails and when an object step throws.